The unresolved-recipient presenter that MessageAudioController shows after a failed job submission is a process-wide static guarded by a file-level mutex. It outlives the application host and leaks from one host to the next, including between tests in the same process. It should belong to the application host, so that each host starts clean and drops the presenter when it goes.

Right now an anonymous-namespace function-local static UnresolvedRecipientPresenter sits beside a global presenterMutex. setUnresolvedRecipientPresenter writes to it under that lock. jobSubmitFailed copies it under the same lock and then calls the copy outside the lock, which keeps the presenter's callback out of the critical section. Neither object is tied to any host. So whatever one test or host installs is still there for the next one and lives until process exit.

Other screen-level singletons are moving into the host's ScreenServices, reached through screenServices(what) backed by Hosted<ScreenServices>: the friend-status presenter, the contact and people pickers, and the request queue. I'll put the presenter there as well, as unresolvedRecipientPresenter plus its presenterMutex, and keep the copy-then-call pattern. The mutex still matters because job failures can run off the main thread. The label I pass to services() names the caller for the diagnostic when no host is installed. Calling either function with no host is probably now a hard failure rather than a silent no-op, and callers that run before the host or after it is gone still need a look. A test should check that the presenter set under one host is absent under a fresh host, and that jobSubmitFailed still invokes it.